The Setup page handlers in the main form do two jobs at once. They read and write the setup ini file directly, with the section and key names inlined. They also keep the file name, peer address, port, loading flag and changed flag as separate form members. That makes the rules impossible to test without building the window. The rules cover which box values win, when the listener restarts and when the setup counts as changed. The form should only move values between the boxes, the dialogs and a setup record that owns those rules. Behaviour must stay as it is today.

Today LoadSetup sets m_loadingSetup and opens an IniFile on the dialog's file name. It reads Ip2Address and IpPort from the "Setup" section, defaulting to an empty string and 0. It then fills SetupFileEdit, Ip2Edit and PortEdit and clears the flag. Filling those boxes fires textChanged, so SetupFileEditChange has to bail out while loading. Otherwise it copies each non-empty box into its member, converts the port with StrToInt, restarts the listener and marks the setup changed. SaveSetup asks for a file name only when something changed, writes the two keys and clears the changed flag. All of this state sits in five loose members of TMainForm, and the ini details live in this handler file.

I want a single SetupFile record held as m_setup. It carries FileName, PeerAddress, PeerPort, Loading and Changed. Its Load takes a path, Save writes and clears Changed, and TakeEdits takes the three box texts. TakeEdits reports whether the edit was accepted, meaning not suppressed by Loading, so the form knows whether to call RestartListener. I keep the restart in the form rather than inside the record because it touches the peer link. That keeps SetupFile free of UI and networking, which is the point of the split. I also considered giving the record pointers to the line edits and rejected it, since the record could then not be tested alone. The Loading flag stays on the record. FormShow still sets Changed to false, ApplyRole and RestartListener read m_setup.PeerPort, and FormCloseQuery checks m_setup.Changed.

There are edge cases to preserve. Empty boxes must leave the old value in place rather than blanking it. PortEdit goes through the same integer conversion as before. Loading must still set FileName from the ini's resolved name, not just the raw dialog string. Whatever TakeEdits does about Changed, it has to match the old unconditional set after the early return.

The header has to include the new record and rewrite the accessors SetupFileName, PeerAddress, PeerPort, LoadingSetup and SetupChanged over m_setup. The Convert and IniFile includes and the kSection constant leave this file. Tests for SetupFile should pin down five things. Load reads both keys with the defaults when they are missing. Save round-trips and clears Changed. TakeEdits returns false and changes nothing while Loading. It ignores empty texts. It marks Changed on an accepted edit.